When I run `parcelvue track` or `parcelvue refresh` while the desktop window is open on the same data directory, any news they find is only stored. The window gives no notification, sound or mail for it, and I only see it later as bold text in the overview. The window should announce that news exactly as it does for its own watcher. The command line should also agree with the window in two ways. It should judge a parcel's status by what the service reports, not only by the wording of the newest row. And `refresh` should not list a parcel the service has no information about yet as a failure.

Right now `track` takes the status only from the text of the newest row, through `deliveryStatusOf`. It stores that status with `history.recordAnswer` and throws away the outcome, so it never learns whether the answer was news. `refresh` runs the watcher and collects its news, but the only place that news reaches is the database as unseen rows. Its failure list takes every parcel whose `lastError` is non-empty. That now includes parcels whose error is `kNoInformationMessage`. The window's `recordFailure` treats those as a waiting state, not a failure: no back-off, and their first rows count as news.

The cause is that the command line has no one to announce to. The notifier, sound and mail settings live in the desktop session. I could try to announce from the CLI itself. That would duplicate the session's announcement logic and settings, and it could double-announce when the window's watcher reaches the same parcel. Instead I hand the parcel keys to the running window through the instance server, in a "news" request that carries number and `com`. The window replies at once and then announces each parcel that is still `unseenNews`, so nothing is told twice. Because the reply is immediate, a short timeout of 5000 ms is enough. The import hand-over needs its long timeout only because it waits for a query in progress. I ignore the request's failure reason: with no window running there is nobody to tell, and the news stays unseen for the overview.

For `track`, I keep the `ParcelKey`, check `.news` on the `recordAnswer` outcome, and send that single key. For `refresh`, I turn the collected `ParcelRecord`s into keys after the loop ends. `tellNews` returns early on an empty list, so a quiet refresh makes no connection attempt.

To match the window's checker, `track` should pass the row status through `answerStatus` with the `HttpResult`. It should also strip the adapter's note from the newest row with `carrierText` before recording, so the stored rows and status are the same whichever path fetched them. `track` already reads `rows.front()`, so the rows should not be empty when I touch `oldestFirst.last()`, but that deserves a look. In `refresh`, the failure list should skip entries whose `lastError` equals `kNoInformationMessage`.

Tests should pin down four things. First, `track` sends a news request naming the key only when `recordAnswer` reports news, and sends none on a first answer. Second, `refresh` sends all news keys in one request and sends nothing when there is no news. Third, a service status such as in_transit overrides a signed-for reading of the text, and a trailing note on the newest row is removed. Fourth, a no-information parcel does not appear among refresh's failures.